Restoring the database from a backup accepts a "backup" that is really the database itself, reached by another name. That covers a symbolic link to it, a second hard link, a path through a linked folder, or the case where the database has become a link to the backup. The restore then copies the file over itself and reports success when nothing was restored. It should be refused with a clear French message that tells the user to make a real copy through « Sauvegarder-Réparer » first.

Today databaseCopyProblem checks that something file-like stands at the backup path. It then compares the backup's content against the installed database, so a path that leads to the database file itself passes as a perfect backup. Comparing path strings cannot catch this. A symlink, a hard link, "dossier/../palmares.csv", or a linked folder followed by "/./" each give a different string for the same file, and canonicalising paths still misses hard links. I'll add db::SameFile to the low-level file layer, next to WhatStandsInPlaceOfFile. It stats both paths, following links, and compares st_dev and st_ino. If either stat fails, it returns false, so an absent file never matches anything, not even itself.

In databaseCopyProblem, the check goes right after the existence check and before the schema comparison. It compares against programFile(common::databaseFileName) and returns the message naming both the backup and the database. A unit test should pin down these cases. The same path, a symlink, a hard link and a path through a folder with ".." are all the same file. A byte-for-byte copy is not the same file, and absent paths never match. The maintenance restore test suite probably wants bad-backup cases for each way of reaching the database, including the reversed one where the database is a link to the backup, all expecting that message.